The property headers and sources are formatted inconsistently: some declarations wrap at the old narrow column limit, while others run past it or are wrapped oddly. The code should be reformatted to one consistent layout across all property kinds, so that future diffs carry only meaningful changes.

In this header, both bxMultiFloatProperty::Init and bxMultiIntProperty::Init put the trailing int flags = 0 on a second line. The one-line form fits within the longer column limit now used across the property files. Elsewhere the same pass joins namespace braces, puts template headers on the function line and fits constructor initialisers on one line. One long SetValue condition runs past the limit and gets split at the && instead. The constructors just above the Init declarations are already wrapped at the new width, so I leave them as they are.

This is whitespace and line breaks only. Signatures, default arguments, comments and behaviour stay the same. I prefer running the formatter over every property file to hand-editing single lines, so the layout stays reproducible. Afterwards I need to check that the whole set still compiles, and that the formatter's config probably pins the new limit so later runs don't flip these lines back. No behavioural test is needed. At most, a formatting check in the build would hold the layout in place.